When an anchored wall's thrust follows the ground's own earth-pressure diagram and the top stratum is cohesive, the anchors and base should carry exactly the horizontal thrust Ea. The diagram should leave out or count the tension zone as the chosen tension rule does.

With the "土压力图" distribution, the supports get their loads from the shape of the earth-pressure diagram. Ea_h_mod comes from the same ground, with the tension zone of a cohesive layer either ignored or netted against the thrust, depending on tensionx. If the diagram is built without the same rule, probably by clipping negatives always or never, its area no longer equals Ea. Then Rbase plus R1 to R3 drifts away from Ea_h_mod times 2.5. I want the diagram to be formed the way Ea is formed, so that a single rule governs both. The alternative is rescaling the diagram to Ea afterwards, but that would hide the mismatch instead of fixing it.

The test uses a two-stratum ground with cohesion in the top layer and no surcharge, so a tension zone actually appears. It also sets a non-vertical back (alphax 95) and wall friction (deltax 10), so the horizontal projection is exercised. For both rules, the sum of the base and anchor reactions should match Ea_h_mod times 2.5 within 1e-10.